The keyword editing dialog does not yet open with keyboard focus on its first control, unlike the other dialogs covered by the focus test. Keyboard users should be able to start typing or navigating at once, without tabbing past buttons first. The options dialog should likewise open on its page tabs rather than on OK.

The focus test, opensOnFirstControl, builds each dialog through a Maker lambda listed in opensOnFirstControl_data. It then checks that focus lands on the dialog's first control. Dialogs such as TAbout, TGeneralStatistics and TVarTrackerFrm are already listed, but TKeywordFrm is not. Its initial focus is probably left to Qt's default, which can land on a button. I want the keyword dialog to follow the same rule, so I add a "keywords" row that constructs TKeywordFrm with no arguments. That needs the include for settings/NewKeywordFrmUnit.h.

The dialog itself probably needs a focus fix, either by setting an explicit focus widget or by reordering its tab chain. I still need to check which of those applies.

For the options dialog, the existing pagesAndEachReadersDefault test is the better place, since the dialog is already open there. I add a QTRY_COMPARE that focusWidget equals PageControl1's tabBar. QTRY waits because focus settles asynchronously after the dialog is shown.